When the identity prover's build runs with diagnostics that are not a terminal, such as a log file or CI output, the identity progress bar draws nothing. Nothing is written during the long identity-insertion phase. Users need periodic, rate-limited progress reports there: identities done out of the total, how many are assumed, and elapsed seconds.

In `IdentityProver::build`, the loop over `identities` calls `add_identity`, advances a `ProgressBar`, and polls. The header comment on the new option will say that off a terminal the bars draw nothing. So a redirected run prints "Proving Identities" and then stays silent until the phase ends, which can take a long time. I will emit a plain status line, but only when `out.live` is false. Terminal output stays exactly as it is, and the existing bar test can assert that "inserted" never appears. Writing a line per identity would flood logs, so I rate-limit against a new `status_interval` option that defaults to 5000 ms. The clock is `steady_clock`. I take `bar.pos()` as the done count and `prover.assume_.size()` as the assumed count.

The header needs `<chrono>`, the new option, and an updated doc comment on `build`. The first line can come only after a full interval has passed since start. For that reason a test sets the interval to zero: every insertion is then reported, and the whole output is pinned exactly, including the "0 s" elapsed value on a fast run.